The `chat-admin init` help says the default store directory is "the directory of chat-admin itself". That may not be where this build actually looks. The same fixed wording appears in the main `chat-admin` usage and in the FastCGI program's usage. The help should name the real default directory, so that operators create and find the store in the right place.

Today `RunInit` writes the fixed `kHelp` text with `fputs` when `--help` is given. That text promises the directory of chat-admin itself as the default for DIR. The other usage texts repeat the same fixed claim. The default is probably settled elsewhere, per build, so a hard-coded sentence can be wrong. I'd rather ask the board library for the directory than copy that logic into each tool. So I include `board/configured_store.h` and have the texts print the value of `board::DefaultStoreDirectory()`.

I turn `kHelp` into a format string with one `%s` and print it with `printf`, passing the directory's `c_str()`. Any literal percent sign in the text would now need doubling. I rewrap the sentence so the `CHAT_DATABASE_URL` note still reads well around the inserted path. The main usage and the FastCGI usage need the same treatment. A test could check that `init --help` contains the value `DefaultStoreDirectory` returns, and still exits 0.